In the 家計設定 dialog, pressing OK without changing anything still stores the settings, so the plan is marked unsaved. After a one-time entry is added, its boxes keep the old text. These should be fixed: an unchanged OK should leave the plan, and its saved state, untouched, and the entry boxes should be empty for the next entry.

Right now MoneySettingsDialog::edit stores dialog.settings() in plan.money and returns true whenever the dialog is accepted. The caller then marks the plan unsaved, even when nothing was changed. A plain field-by-field comparison isn't enough, because the dialog keeps one-time entries sorted by year and without gaps, while the stored plan may hold them in another order or with holes. So I will normalize both sides the same way before comparing: order the present entries by year with a stable sort, then pack them. The "before" side is an empty MoneySettings when the plan has no money section yet. The header comment for edit has to say that an unchanged OK returns false.

For the entry boxes, I'll add a private clearEntryBoxes helper and call it after an entry is added. A GUI test should cover two things. First, after 家計設定 → OK with no change, SAVED stays 1. Second, after an add, the year, label and amount boxes are empty.